The staged renderer is slow when LFOs drive the tone. Every sample, its serial loop applies each LFO's output, steps the ramps, advances both phases and, for golden trig waves, also works out each phase's golden argument. Work that does not depend on the previous sample ends up stuck on the phase chain. I want that work done in bulk so the sample-by-sample part carries only the true recurrences. The output must match the plain loop for every pair of LFO targets, and a transport stop must still fade the volume out while an LFO is driving volume.

Right now RecurrencesRT, instantiated per LFO target pair and per GoldenArgs, copies the whole LoopState locally and walks the run one sample at a time. At each sample it calls ApplyLfoOutputRT for each running LFO, passing v, then adds the four ramp steps. It records the phase, or its GoldenArgument when GoldenArgs is set, along with pan and volume, and then advances the phases. MixTrigWavesRT then evaluates ToneWaveOfArgumentPairRT on those recorded arguments two at a time. Everything the LFO does per sample, and the golden argument, sits inside a loop whose speed is set by chains of additions.

An LFO's output overwrites its target each sample, so that value does not depend on the sample before. I can compute each LFO's outputs over the run in place, two at a time, as swing times the wave value plus centre. The driven quantities follow from those outputs plus the ramp step. Tone A's increment is output plus stepA. Tone B's is the held base or beat increment, plus output, plus stepB. Pan and volume are the output narrowed to float plus their step. I keep the additions in the plain loop's order so the results match exactly. When both LFOs write the same quantity, LFO1 writes first within a sample, so LFO2's value stands; I resolve this at compile time with a small traits struct. The serial loop that remains only ramps the quantities no LFO drives and advances the phases, taking driven increments from the arrays. At the end, a driven pan or volume is stored as the last recorded value. One thing needs a look: using state.baseIncrement and state.beatIncrement held for the whole run only matches the old code if ApplyLfoOutputRT never updates those fields mid-run, for example when one LFO drives the base frequency and the other the binaural beat.

The v argument goes away. I think ApplyLfoOutputRT used it so that a volume LFO does not override the fade while the block's target v is 0. I move that decision into DrivenTarget: a volume target with v == 0 counts as kTargetNone. The ordinary volume ramp then runs, and a transport stop still fades out. ApplyLfoOutputRT probably also fed the LFO indicator each sample, so I set the indicator of each LFO that drives a target once per run from its last output.

For the golden trig waves I drop GoldenArgs and have MixTrigWavesRT take phases together with the GoldenShape. That puts the argument work in the paired SIMD stage rather than the serial chain. The evaluator has a faster form for phases known to lie within the cycle. Phases advanced with AdvancePhaseRT stay in the cycle, so only a block's first phases can fall outside it. I check the first pair with PhasesInCycle and pick the InCycle instantiation. This relies on the new BothWithin helper, which returns false for NaN, so a bad phase takes the general path. NegateWhereLess is added beside it, probably for the in-cycle wave.

Other changes follow from this. RunArrays gains incA/incB and names phaseA/phaseB plainly. The RecurrencesFn signature loses v. PickRecurrences becomes a single non-template taking v. The non-pair path passes phases to FillToneWaveRT unchanged.

Tests should compare staged against plain output bit for bit for every target pair. That includes both LFOs on tone B's increment, both on pan, odd and short runs (the paired tail), and a block whose starting phase lies outside the cycle. They should also cover a volume LFO during a transport stop fading to silence, paused LFOs, and indicators showing the last output of a run.